When a copy-in is refused because numbers collide, the collisions are listed, but the project's error file is overwritten for that and then deleted. The check's earlier findings are lost. The collisions should still show in the error window, and no project file should change.

Today TForm2 only knows one source. VisaFel fills the grid from whatever LasFel reads out of the project's Felfil. So a refused copy-in has to put its collisions in that file for the window to show them. Afterwards TForm1::KopieraInFilClick calls TomFelfil, which leaves the project without the check's findings. The existing test pins exactly this: the error file equals kop.fel, then it is gone.

I would rather let the window hold a list in memory. A second VisaFel overload takes the vector, and LasFel returns it when set. I rejected the other option, writing to a side file and restoring it, because it still touches disk. The window re-reads as it comes and goes with focus, so the list must stay while shown. hideEvent already resets the caption for the next list, so it clears the memory too. After that the next list is read from the error file again.

TSubBox needs a callback, which TForm1 wires to the window, and the TomFelfil call goes. The test should seed an error file, run a colliding copy-in, and expect the directory contents unchanged.